Labels across the app that show names, contact details, access levels and version strings do not follow the project's text-direction handling. When a staff member's name, contact or access level is written in a right-to-left script, or mixes scripts with numbers and Latin text, the settings sidebar can lay it out or align it wrongly. The same goes for the other text in that panel. Every piece of text in the right sidebar should follow the same direction rules used elsewhere in the app, so mixed-script data reads correctly. Styling and object names must stay as they are.

Right now the right sidebar builds its text with plain `QLabel`s. That covers the "Notify" caption in `notifyCard` and the trailing arrow label in `optionRow`. In `rebuildSettings` it also covers the staff name, contact and access-level labels, plus the "v" + version label at the bottom of the panel. Several of these hold user data from `global->staffInfo`, so a bare `QLabel` shows whatever direction Qt infers from the string. That is probably where mixed right-to-left and left-to-right content goes wrong. The project already has a shared text label widget in the toolkit, and other views (splash, app update, model form, date range field, stock and SKU rows) are moving to it in the same pass. This file should move too, so the behaviour is uniform.

I'd rather swap the class at each construction site than set a layout direction or alignment by hand on every label. A shared widget keeps the direction policy in one place, and future labels pick it up for free. The call sites in this file still call `setPixmap`, `setTextFormat`, `setAlignment`, `setFont` and `setObjectName`, and the stock row code stores the new widget in `QLabel *` variables. So it is probably a `QLabel` subclass, and the surrounding code can stay untouched. The arrow label in `optionRow` only holds a pixmap. I'm converting it anyway so that no plain `QLabel` is left in the panel. The separate `label` whose text is set from `title` in `optionRow` is created outside this snippet, so its type still needs a look.

The object names `staffName` and `versionLabel` stay the same, so style sheets and any lookups by name keep working. `Qt::PlainText` on the name, contact and access labels also stays, so user data is never read as rich text. The access label's constructor line gets long enough that I wrap it. I need the toolkit's text label header added to the includes. In the stock row code, the subtitle concatenates fields with " | " and wraps each field through `toolkit::isolated`. This panel has no such concatenation, so nothing here seems to need that.

A test should build the settings panel and find `staffName` and `versionLabel` by object name. It should check that they are the toolkit label type and that their text and plain-text format are unchanged. It should also feed a right-to-left staff name or contact and confirm the label keeps the exact string and the expected alignment.